Every time the plot backdrop is drawn, the axis tick labels are measured and laid out from scratch. The time labels are measured through font metrics to place them, drawn with a separate plain text call, and the value labels on the canvas build their own metrics object on each call. The same few strings come back on nearly every frame, so this repeats work on each redraw. I want each label text to be prepared once in the label font and reused, both to measure it and to draw it. Placement, font and look should stay as they are now.

Today `PlotRenderer` keeps only a `labelFont_`. `DrawBackdrop` places the time labels through `PlaceTimeLabels` with a `QFontMetrics` and then draws each one with `TextAt`. `PlotCanvas::ValueLabelsRight` builds a fresh `QFontMetrics` on `&backdrop_` to size the value labels. Nothing carries over between frames. I'll give the renderer a per-text label store, a `LabelTexts` member built from the label font, and route drawing and advance queries through it. It is `mutable` because it fills up inside const calls such as the new `LabelAdvance`, and it is used only on the user-interface thread. Advances take the paint device, because metrics depend on the device the text lands on.

One ordering catch: the font is currently set up in the constructor body, after all members are built. A store that copies the font in the initializer list would get the bare "宋体" font without the 11 px size, weight or style hint. So I'll move that setup into a small `LabelFont()` helper and keep `labelFont_` declared before `labels_`, so both see the finished font. `labelMetrics` is still used for the cull rectangle height in the `text` lambda. That should be fine as long as it was built from the same font.

For placement I won't give `PlaceTimeLabels` a hard dependency on the renderer. I'll add an overload that takes an advance function and make the existing `QFontMetrics` overload forward to it. Existing callers and tests keep working, and the renderer can pass a lambda over `labels_`. I still need to check how `LabelTexts` bounds its cache, since time labels change as the view scrolls. Tests should confirm that both overloads give identical placements for the same widths, that the stored font really has the 11 px size, and that `LabelAdvance` matches `horizontalAdvance` on the same device.